Several entries in the main window do nothing when used. Help → About, and the matching tool bar button, never open the About box. Choosing English or German in the language menu does not switch the interface, and the choice is not kept for the next start. Toggling Anti Alias changes only the check mark and is not saved. Each of these should work. About should open the About box on its about page. A language choice should take effect at once in every window and be remembered. The anti-alias choice should be saved, and the user should be told it applies after a restart.

The window already has the actions actionAbout, actionAnti_Alias, actionEnglish and actionGerman, but no handler is connected to them. The constructor sets the anti-alias check mark from the stored setting, with a comment saying this happens before anything listens. It also loads the German catalogue and the German Qt catalogue into translator and qtTranslator. Neither catalogue is ever installed or removed, so switching language has no effect. The gap is the missing handlers, not anything wrong in the setup.

For About, I connect triggered to a lambda that calls about(false) rather than connecting straight to a slot with a bool parameter. QAction::triggered carries a checked argument, and a direct connection would pass it into showChangeHistory. The lambda fixes the menu and tool bar to the about page. The change-history page stays available to other callers through about(true), which selects tab 1. Each call creates a new AboutDialog parented to the window and shows it. What closing the dialog does to its lifetime depends on AboutDialog itself, and that still needs a look.

For the language, each action's toggled signal goes to its own slot, setEnglish or setGerman. An uncheck event returns early, because the other action's check drives the switch. On a check, the slot stores the code in two places: in the live settings through setLanguage, and in persistent storage under KeyLanguage. It unchecks the other action, enables the other action and disables itself, so the user can never uncheck the active language and be left with none. It then calls applyLanguage, which reads the stored code. For "de" it installs both translators; for anything else it removes them. Qt then re-translates every window. I make applyLanguage public so start-up code can put the stored language in force once the window exists. The caller probably lives in main, and that call still has to be added there.

Re-entrancy needs care. applyLanguage calls setChecked, which can fire toggled and so re-enter setGerman or setEnglish, which calls applyLanguage again. The inner run does the real work, and the outer run repeats it. I document this in the function rather than adding a guard flag. There is also a start-up edge case. If the .ui file already has English checked and the stored language is "en", setChecked(true) emits nothing, so actionEnglish is never disabled. I need to check the default check and enabled states in the form.

For anti-aliasing, I connect toggled only after the initial setChecked, so start-up never pops a message. The slot stores the value in the live settings and under KeyAntiAlias. It then shows an information box through DialogSeam::message saying the change takes effect after a restart. The 3D views choose their buffer format when they are created, so applying the setting live would mean rebuilding them. The header needs declarations for applyLanguage, about with its default argument, antiAlias, setEnglish and setGerman, and the source file needs the AboutDialog include.

A test should pin down the following:
- Triggering actionAbout opens an AboutDialog on tab 0.
- Checking German stores "de", installs the translators, disables German and enables English. Checking English reverses all of that.
- An uncheck alone changes nothing.
- Toggling anti-aliasing stores the value and raises exactly one message.
- Building the window never raises that message.